When the program's output goes into a pipe and the reader closes early, the POSIX build is killed by SIGPIPE. The Windows build instead sees the write fail and runs on to its normal end. The POSIX build should behave the same way: the write fails, and the process is not terminated.

This file emulates Windows threading and process calls on POSIX with pthreads. It leaves the default SIGPIPE action in place. A write to a pipe whose reader is gone therefore ends the process at once, which never happens to a Windows process. Any cleanup or exit status the program reaches normally is lost. Ignoring SIGPIPE makes the write fail with EPIPE instead, which matches Windows. I could put the signal call in main, but main is shared with Windows, where SIGPIPE does not exist. Putting it in this file keeps main platform-neutral. A static initializer runs it before main, much as the platform's own start-up would, and this file is always linked. The result only matters for the side effect, so it needs [[maybe_unused]], and signal.h has to be included.

The header's description should also say that broken-pipe writes fail rather than end the process. Whether the program's stdio writes actually check for failure after EPIPE probably still needs a look. A test should pipe the output into a reader that exits early and check that the process reaches its normal exit status rather than dying by signal.